When a supernova chunk is shot during a wave, the two smaller pieces it splits into can end up in different places on the server and on each client. The real-play sweep already sees chunk positions drifting apart on every client once chunks fly. The cause seems to be a player's shot landing after the play layer has taken its turn. The pieces made at that moment must take their first step in the same frame on every machine, so players see the same field. This needs a regression test that pins that timing down.

The chunk tests cover the kind, rotation and spin every machine draws alike, the split into two smaller chunks plus a coin, removal beyond the play field, and checks on sizes and kinds from the wire. None of them kills a chunk at the point in the server's frame where a real shot lands. The duringServerFrame helper always hooks its code under LAYER_BACK, so the kill runs before the play layer moves. That is not the case the sweep trips over: a shot resolved under LAYER_PLAYER_SHOT, after the enemies have already moved. Pieces created then are probably stepped differently on the server and on the clients.

I'll give duringServerFrame a layer argument so the hook can sit in the player-shot layer, rather than writing a separate hook just for this test. The new test places a size-2 chunk at (0, 400) with speed 600 and heading PI and runs one frame. It then kills the chunk from a hook in LAYER_PLAYER_SHOT, recording where it died. In the same hook it deletes the world layer's children so the coin goes at once and the test follows only the pieces. Other objects made after their layer's turn, such as a boss's chunk shot (waves 69 and 79 in the sweep), are a separate case and stay out of scope here.

After three frames, the test expects exactly two pieces on the server. Each piece's x must be more than 20 units left of the kill point, showing the pieces flew on. Each must not be intangible. Each client's copy must match the server's x, y and bIntangible exactly. The comparison is exact equality rather than a tolerance, because in-step means the same values everywhere. I'll also extend the file's opening comment to mention this case.